Several test files each define their own failing file writer, and the copies have drifted apart in name, failure message and suffix handling. Tests that simulate a full disk should share one writer, so behaviour and expected error text stay consistent across suites.

Right now this test file declares a local FailingWriter, a FileWriter whose writeAtomically always returns "ディスクがいっぱいです". At least five other test files have their own version. Some always fail, with messages such as "容量不足" or "書き込み禁止". Others take a suffix and hand every other path to AtomicFileWriter. Two are called FailingFileWriter and match on '/' plus a file name. I want a single writer in the support folder, next to ScriptedDialogs and TestFolder. It needs an optional suffix (empty means fail everything), and its message should be something tests can refer to, probably a public Reason constant, instead of a hard-coded string.

In this file the work is only to include the shared header and delete the local class. Its call sites probably construct it without arguments, so an empty suffix gives the old always-fail behaviour. Any test here that checks the exact Japanese text needs a look against the shared message. Elsewhere, the FailingFileWriter call sites should pass '/' plus the name, and the store test that expects "容量不足" should compare with FailingWriter::Reason. The tests themselves should still pass unchanged, which confirms the merge kept every behaviour.